Grid input screens built from a page description can declare only one search criterion, the business place. Any other criterion has to be built by hand in the member screen. The room-items screen does this for its item kind: it wires its own edit, picker and name label onto the search line, then checks the value and binds it itself. Page authors should be able to declare extra criteria in the page description, the same way inquiry screens do. Those criteria should be checked at search time, added to the query and bound, with the place as the first one.

Today the TfrmDZI020 constructor builds the place criterion itself when the page names a place. It creates a bare widget with a horizontal layout, puts a row from PanelKit::AddPlaceRow on it and adds a stretch. It then wraps the row in a CodeField kept in m_place and wires SearchOnPick or PlaceDoubleClick by hand. FormCreate sets the code to CurUpjangCode. bbtSearchClick checks the field and binds it as :AUPJANG_CODE. Any further criterion is the member's job. TfrmDXI050 builds edtFixtureGubun, a pick button and a label, pushes them in through AddToSearchLine and keeps its own m_gubun. In bbtSearchClick it has to exit, check and bind AFIXTURE_GUBUN itself. Each new screen with an extra criterion would repeat that boilerplate.

The inquiry screens already have a criteria panel, TCriteriaPanel. It checks, binds and extends the SQL from a declared list, so I want input pages to reuse it instead of growing a second mechanism around the single place field. InputPage gets a list of criteria. When a place is named, I prepend a CodeCriterion for "* 영업장코드" on edtUpjang with width 120, max length 4, required, not printed, marked as the searched place and carrying the SearchOnPick flag. PlaceDoubleClick stays a page flag, applied to the place criterion's edit after the panel exists. m_place goes away. PlaceCriterion becomes a lookup of the panel's code field for edtUpjang, and CheckPlace checks the whole panel and returns its place.

The search now asks the panel for the statement built from the page's SQL. That means I have to keep the original text in m_pageSql, or repeated searches would keep stacking criterion lines. I only call setSql when the statement actually differs. The panel binds its own parameters. :AUPJANG_CODE is bound only if the query has that parameter, since a page might not use it. The save keeps sending m_searchedPlace, now guarded on PlaceCriterion(). FormCreate has the panel show itself for the hotel, open and open its dates, in place of setting the code directly.

There are some edge cases. A page may have criteria but no place, or neither, so every path has to tolerate a null m_criteria and a null PlaceCriterion. If the panel lays out more than one line, panSearch needs a minimum height of 64. AddToSearchLine can no longer assume a horizontal layout ending in a stretch. If the panel's layout runs top to bottom, it should insert into the first inner line, and it should step before the last item only when that item really is a spacer. m_searchLast becomes the last form control of the panel, or null when there is none.

While I am here I want to simplify two things. BoundColumn should bind a Hint only by field name and drop the numeric column index form. The search should always load rows through searchedRows() instead of falling back to raw query fields checked against colCount. This probably relies on every declared page having a field table, and I still need to check the remaining callers and Hints for digit values. The header comments describing the class and the place need rewording to match. In TfrmDXI050 the hand-built criterion goes: the item kind becomes a declared criterion bound as AFIXTURE_GUBUN with onlyUsed and required. The screen keeps edtFixtureGubun by fetching the control from Criteria(), and reads the value from the panel for its VAT layout.

Tests should pin down several things. The place comes first and opens on the workstation's place. An empty or unknown place, or an empty kind, refuses the search. A search binds AUPJANG_CODE and AFIXTURE_GUBUN and leaves the page SQL intact across repeated searches. The save still sends the searched place. Existing screen tests that reached controls through member pointers should look them up by object name, so they stay independent of where the controls are built.